The command-line upload, download and verify commands read the radio's memory but never keep a copy of that image. A bad write, or a lost file, can leave the owner with no way back. Every image read from the radio should first be saved to a backups folder. Users need `--backup-dir` to choose that folder and `--no-backup` to skip the copy.

Today each link command builds its JobEnvironment inline, as {cancel, progress, prompter, options.giveUpAfter}, and passes it to RunUploadJob or RunDownloadJob. Nothing in it hooks the moment an image arrives from the radio. I'll add a LinkEnvironment helper next to ExitCodeOf. It sets env.onRadioImage to call BackUpRadioImage, unless LinkOptions.noBackup is set, and it passes the backupDir the user chose. Building this in one helper is better than repeating the hook in upload, download and verify. The radio has no Default Split of its own, so each caller supplies the trailer. Download uses the document's bytes, upload a zero split, and verify copies the file's bytes after kImageSize. That means the header has to include image/radio_image.h.

There are edge cases. If the folder cannot be made, the prompt asks whether to go on without a backup, and answering No cancels the job. That case should exit as a failure, not as a cancellation. Signals keep their 128 + number. Because of that, verify's check for a signal changes to code >= 128. The two options must exclude each other. Tests should point XDG_DATA_HOME at a scratch folder. They should then count the backups for each command, check that download reads before it writes, and check that a backup matches the uploaded file byte for byte.